On older system versions the custom tab strip probably flickers or paints wrongly when it draws straight to the screen, so it should paint through an offscreen buffer there. Whatever the drawing path, the strip must look the same as it does on current systems: tabs, icons, labels and the band beneath them must match. Only the background under the empty part of the strip may differ.

The tab strip currently paints one way no matter which system it runs on. On older systems I want it to draw into an offscreen buffer and then blit the result, probably to avoid flicker that direct drawing causes there. The risk is that the buffered path draws something slightly different: the wrong origin, clipping, or pixel density, or a background that is not carried over. So the main thing to guard is that both paths produce the same picture. The version check goes through System's gestalt lookup for "sysv". A test can fake that value with SetGestaltForTests, using 0x0900 to stand for an older system, and must call ClearGestaltForTests afterwards.

The test builds the same strip twice in a 600 by 100 window, with bounds 557 by 30 and two tabs, one of them selected. It renders once without the override and once with it, snapshots each as RGB32, and compares them pixel by pixel. Only x below 250 is compared, across the full height of 30 rows. The background under the empty right-hand area can legitimately differ, so that part is left out. ASSERT_EQ with the coordinates stops at the first mismatch and reports where it is.